When a profiled program starts a subprocess with a preexec_fn, Python forks and runs that function in the child before exec. Today that short-lived fork is treated like any other child made with os.fork: after the fork it is set up to start as a full child process with its own reporting. That is wasted work and gives the user spurious child activity for a process that is about to exec. The fork should still get clean state, with no locks held over from parent threads, but it should not start as a tracked child, so that it stays cheap and reports nothing.

Right now py_before_fork_without_execve only sets FORK_WITHOUT_EXECVE. In the child, reset_after_fork reads and clears that flag, reinitializes the CONFIGURATION and JOB_SESSION statics for an announced fork, and then always sets REINITIALIZE_PENDING to true. That is what later leads reinitialize_in_child to bring the process up as a child. The hook cannot tell an os.fork that keeps running Python apart from the fork that subprocess makes only to call a preexec_fn and exec. Both go through the same before-fork path, so both are promoted to children.

The before-fork hook runs in the forking thread with Python frames still live, and the fork itself is done from C. So the innermost Python frame at hook time should be subprocess's _execute_child. I will check that frame: the code object's co_name must be "_execute_child" and its co_filename must end in "/subprocess.py". I will record the answer in a second thread_local flag beside FORK_WITHOUT_EXECVE. It uses the same constinit, initial-exec form, so the atfork handlers can read it without allocating. Matching the Python frame is less fragile than guessing from native state, and it needs nothing from subprocess itself. It has to tolerate failure, though. There may be no frame, or the UTF-8 conversion may fail. Any of these means "not an exec fork", and any pending Python error is cleared so the hook does not leak one. The code reference must be released.

The parent's after-fork handler clears the new flag too. In the child, reset_after_fork snapshots it and clears it together with FORK_WITHOUT_EXECVE. The existing reinitialization of the statics stays as it is, so the fork still gets fresh values. Only REINITIALIZE_PENDING becomes the negation of the snapshot. A test should run subprocess with a preexec_fn under the profiler and confirm that no child is started or reported, while a plain os.fork child still is.